Word wrap needs a way to break one logical line into a fresh set of display records of chosen lengths, or to rejoin them. Today the text store can insert and delete characters but cannot re-cut a line. When it is re-cut, bookmarks, marks, line colours and the tracked-line object must stay attached to it.

The text store class can insert and delete character ranges. Named bookmarks and marks follow those edits, and the store's named bookmarks are cleared when it empties. There is no operation that replaces the records of one logical line with a new set. The memo is gaining word wrap: it has a WrapWidth and lives alongside a rewrap source file. Rewrapping means taking the records from First (which starts the line) to Last (which ends it) and storing them again at new lengths. Doing that through Delete and an insert would probably drop per-line state and touch undo, so I want a dedicated Resegment.

It takes the line's joined text and, optionally, its joined token bytes, so highlighting need not be redone. Tokens may be null. Every record after the first is flagged as a continuation. Bookmark and mark bits, line colours and the tracked-line object stay with the line, and it returns the last new record so the caller can carry on. Tests should check that the lengths add up to the text, that a single length rejoins the line, that a null Tokens works, and that the bits and colours survive.